Tests across the suite count or read stored item bodies by calling `list_item_texts` from the store directly. That ties the tests to a store listing that is only wanted for them. Tests should instead read stored bodies of a kind through a shared test-support helper, so the store's listing interface can change without every test breaking.

Today the connection-routes test counts audit and operation entries with `list_item_texts(*state.pool, kind)->size()`. Many other tests do the same: mail, audit, outbox, recovery and items. So every one of them depends on that store function. The store also exposes `list_item_rows`, which probably returns rows carrying a `body`. A small template in support/stored_ids.hpp can build the body list from those rows. It keeps the ascending bytewise id order and passes any error through as the result. This fits next to `ids_of`, which already works on bodies.

I am choosing a test helper over keeping `list_item_texts` because the tests need only the bodies. A single helper in support means the store no longer has to carry a text-only listing for them. Whether `list_item_texts` can then be removed, or whether production code still calls it, needs a check. In this file, only the include and the two call sites change: `audit_count` and the single operation-entry check in UpdateAndTest. The existing counts, such as one operation after the test call, should stay exactly the same. That shows the helper returns the same number of bodies as before.